Saving the simulated unit's memory files can fail or land in the wrong place when the storage folder's path contains letters outside ASCII. This matters mainly on Windows, where narrow path strings use a locale encoding. Saves should work for any folder name, just as other path handling in the program should.

Today `UnitStore::save` builds the temporary file name from `path.string() + ".tmp"`. It then opens an `ofstream` on that narrow string. On Windows, `string()` converts the native wide path through the locale's code page. A folder or file name outside that code page gets garbled or makes the conversion fail, so the write-then-replace step misses its target. The same pattern appears elsewhere: narrow `string()` calls used for messages, Qt URLs and `fopen`.

For this function I don't need a string at all. Copying the path and appending ".tmp" with `+=` keeps everything in native form. Round-tripping through the shared UTF-8 conversion helpers would work but adds a needless conversion. The code that later uses `tmp` still needs a look, probably the rename onto `path`, to confirm it accepts a path. A test should save into a store folder with a non-ASCII name, read the memory back, and check that no ".tmp" file is left behind.